Armored age output can only be written as one stream in order, so armored encryption cannot use the file path that writes pieces at computed offsets. Armored files written by place should come out byte for byte the same as streamed ones and open in real age.

Today ArmorWriter always starts with the begin line. In Write, when a run of bytes ends exactly on a line boundary, it holds that last full line back until more data or Finish arrives, so the last line is never empty. Because of that, the text a given range of bytes produces is not fixed when it is written, and nobody can work out where it lands in the output. For writing by place, each whole line must map to a known place: 48 bytes make a line of 64 columns. So I want Write to emit every whole line at once and keep only a true partial. I also want a writer that can leave out the begin line, for bytes that continue a file whose first lines another writer makes. The 48-byte figure should be a shared constant so callers can compute offsets.

Once full lines are no longer held back, Finish still needs a look. When the input ends on a boundary it must not add an empty line, and it must still write the end line. Tests should run round trips at sizes around chunk boundaries, with the whole input given at once to the positional sink and compared against streamed output. They should also check that real age opens armored files written by place.